When saving a score to the hall of fame fails, the player's message box ends with the database's raw error text, which is in English and means nothing to a player. The box should give plain Spanish guidance instead, and the technical detail should still reach whoever investigates.

Right now `frmFinal::ActualizarCuadro` calls `rst.update(&error)`. When that returns false, it shows an exclamation box saying the score could not be saved and the roll is unchanged, then appends `error` on a new line. That string is whatever the database layer reports. In the test for a failed write it is probably a phrase like "el cuadro de honor no admite cambios", which is not something a player can act on. I don't want to throw the detail away, so I'll send `error` to `qWarning` with a short prefix. The box then keeps its existing opening sentence and adds practical advice: check that the game folder accepts changes and that no other program is using its database.

Keeping the opening sentence unchanged matters because `TestFinal::failedWriteLeavesTheRoll` matches on it with `startsWith`. That test should also assert that the injected error text no longer appears in the message. The icon, `entroAlCuadro` being false, and the roll staying at its initial value all stay as they are.